The converter can only read a named file and write its result to a new file. It cannot sit in a pipeline, reading standard input and writing standard output, and it cannot overwrite its target in place. Both are wanted on Windows as on POSIX. Piped input must end cleanly when the writer finishes rather than report an error. Output on standard output must be the exact bytes, with no carriage returns added. Replacing a file must leave no temporary file behind.

Right now `InputFile` can only be built from a path, and its destructor always calls `CloseHandle`. If I wrap the process's standard input the same way, the destructor would close a handle the object does not own, so it needs an `owned_` flag that the path constructor sets and the default constructor clears. Reading is a second problem. When the writing end of a pipe closes, `ReadFile` fails with `ERROR_BROKEN_PIPE` instead of returning zero. Today `read` turns that into an exception, so it has to be treated as end of input and return 0.

For output I want `WriteFile` on the standard output handle, not stdio. The C runtime's text mode would turn each LF into CRLF and corrupt the procedure text. `WriteFile` may write less than asked, and a `DWORD` limits each call, so I loop, cap each chunk at 1 << 30 like `read` does, and drop what was written.

To replace a file, `TempFile` must close its handle first, then move over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. I set `removed_` only after the move succeeds, so a failed move probably still lets the destructor delete the temp file. The POSIX side copies the target's mode bits. Here I let the new file take its folder's default permissions, and a comment should say so. `readInto` now takes a source description instead of a path, so its callers need a look. Tests should pin down four things: empty and closed piped input reads as zero bytes, standard output contains no added CR bytes, an existing target is overwritten, and the temp file is gone afterwards.